When the benchmark reports a missed target, the document is named only by its size in megabytes. Two inputs of similar size cannot be told apart, so I can't see which document missed the one-core, all-core, all-over-one or steadiness targets without rerunning it. Each miss should name the document it concerns. Also, the pathological section's ratio lines for each case run straight into the next case. Each case should end with a blank line, as the main section's do, so the output is easier to scan.

In the main per-document loop I compute `mb = megabytes(input.bytes.size())` and use it only as the document label in the `targets.miss` messages: for `oneCore`, `allCores` and `allOverOne` it is the first argument, before the warm/first tag and the speedup, and for `steady` it appears after "at". A size is a poor key. Several inputs can round to the same figure, and a reader going from the targets summary back to the table has to match sizes rather than names. `input` already carries a `name`, so I take a const reference to it as `doc` and pass that in all four places. The message formats stay as they are; only the label changes. With that, `mb` is no longer used in this block. Whether `megabytes` is still needed elsewhere in the file is worth a quick look, but I leave the helper alone here.

The other problem is layout. The `printRatio` formatting now pads the name and figure columns to fixed widths, so the ratio lines read as a table. In the main section a `std::printf("\n")` already follows the ratios for each document. The pathological loop prints its two ratios, ours against md4c and ours against cmark, and goes straight on to the next case. I add the same blank line after them so each case ends as a separate block. This only changes output; `pathologicalFast` and the final `targets.check` are untouched.

There are no real edge cases. A name holding `%` characters could matter with chained `arg`, but the multi-argument `arg(a, b, c)` overload substitutes all of them in one pass, so that is fine. A test, or a look at a run, should confirm that a forced miss reports the document's name rather than a size, and that pathological blocks are separated by one blank line.